Several test suites each start the program the way cron would, and each copies the same process setup: environment, working folder, start, wait and exit-code check. The copies already differ in small ways. Running the program as cron should be one shared, consistent piece of test support, so the suites cannot drift apart.

In this fixture, runProgram builds a QProcess with CronEnvironment(home, home + "/config") and the examples folder as working directory. It starts ZORVEK_PROGRAM_PATH with the document and "-act:" + act, and waits up to 300000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise the exit code. The other suites repeat this with their own timeouts. One of them merges the output channels and captures the output. That same one EXPECTs the wait to succeed where the rest quietly return -1. Since CronEnvironment already sits in the shared header, the launch belongs next to it as one inline helper, RunAsCron. It takes the working folder and arguments, a timeout in seconds that defaults to 60, and an optional output pointer.

This caller passes 300 seconds to keep its five-minute limit. Once QProcess is no longer used here, the <QProcess> include can go. The helper always merges the channels. That is harmless here, because nothing reads stdout. The -1 for a timeout or crash stays the same. A test should confirm that this suite's exit codes and log checks still pass.